On the Advanced page, an address the user types can contain a character that the ANSI code page cannot represent. Today such an address is accepted and stored, and it reaches the mail system with '?' where that character was. The page should refuse any typed address that the code page cannot carry exactly, both while it is being typed and when the page is saved.

The page checks a typed address in two places. The first is `doDataExchange`, when saving with `_override` set. The second is `checkAddressField`, as the user types. Both narrow the text with `kvn::wideToMultiByte(..., 0)` and pass the result to `isValidMailAddress`. That conversion probably succeeds even when it has to substitute the default character. An unmappable character then becomes '?', and '?' may well pass as a legal address character, so the page never notices the loss. The check has to ask whether the conversion was exact, not just whether it returned.

I will use a shared helper from `pages/ansi_text.h`, `toAnsiExactly`, which probably gives no value when any character is not held. The same check is needed elsewhere, for example when narrowing file names, so it should not be reimplemented on each page. On this page I wrap the helper and `isValidMailAddress` in one local `isValidTypedAddress`, so both call sites apply the same rule and the duplicated conversion code goes away. What happens to an empty field is left to how the helper and `isValidMailAddress` treat empty text, and that is worth a look.

A test should run under code page 1252, which is what the tests get from `LC_ALL=C`. It should check that an address with a character outside 1252, such as a CJK letter, is refused both by the typing check and on save. It should also check that an address containing a character that 1252 does hold gets the same verdict from `isValidMailAddress` as it did before.